The file-command tests for the New prompt and for saving a loaded client fake an edit by writing the last name straight into the client record. That no longer matches how a user edits: the visible demographics page does. The tests should model a real on-screen edit.

Both tests write a last name ("Smith", later "After") into gClientRecord.LastName and then call Modify(). The demographics screen's controls never see that value. Entry and save probably now take their data from the visible page, pulling the controls back into the record first. If so, the stale controls would overwrite the written name, and the tests would check a state no user could reach.

I don't want to make the command code trust the record over the page just to suit the tests. That would break the real path. Instead I push the record into the page with fmDemographicsScreen->RecordToControls() right after the write, as if the text had been typed there. This keeps WriteTextField as the way to set up the value. NewPromptAnswers runs once per answer, so the sync has to happen inside each iteration. The tests should still pin down that the prompt appears or is skipped as before, and that a save on a loaded client asks nothing.